The compiler driver can only take its main file from disk, and preloaded texts are cut at the first NUL byte because they are treated as C strings. Embedders such as editors, test harnesses or sandboxed hosts need two things. First, they need to compile a buffer held in memory and get exactly the same result as if those bytes had been written to a file, embedded NUL bytes included. Second, they need to say where included files come from, so that the driver never touches the file system when they choose. Missing files should still be reported as "cannot open file".

Today each include_file_t keeps its preloaded text as a NUL-terminated string. driver_set_file copies it with strdup, and driver_push_file hands it to scanner_buffer_for_text, so anything after an embedded NUL is silently dropped. A file read from disk goes through fopen and the scanner's file buffer, which sees every byte. The two paths therefore disagree on input such as "int x;\0 int y;". There is also no way to start a compilation from memory. A file that is not preloaded always falls back to fopen, so a host cannot stop the driver from reading the disk.

I'll store a byte length next to the text and funnel every text assignment through one helper. That helper frees the old text, mallocs length+1 bytes, copies them and adds a terminator. driver_set_file becomes a wrapper over a length-taking variant. The scanner needs a bytes-based buffer constructor. Since such a buffer's size is limited, I reject any text longer than INT32_MAX minus 2 with a "cannot read file" error rather than let it overflow. For sources, I add a settable hook function rather than having callers preload every possible include. Preloading can't work for includes, because the include set isn't known in advance. The hook is consulted only when no preloaded text exists. Its result is cached as the file's text, and a false return gives the usual "cannot open file" error and marks the unit failed. The main-file entry point normalises the name and parses the given bytes as that file. The debugger gets the same kind of hook so a binary and its input file can be served from memory.

The tests should write several byte strings to disk and compile them, including a lone NUL and a NUL inside a comment. Each must then be parsed from memory and checked for identical error text, ast->error and found symbols. A second test sets a hook that serves only src/lib.kx while both included files exist on disk. It should check that the hooked text wins, that src/other.kx is reported as unopenable, and that parsing carries on to y.